The printing form's source, its header, and neighbouring files such as the template designer and the document popup do not follow one layout. Pointer and reference marks sit against the name in some places and against the type in others. Function bodies open on the signature line. Short calls are wrapped early. Includes are out of order, and QGuiApplication is included twice. Every edit here produces noise from the mixed style, and reviews are harder to read. I want these files brought to one consistent house style, with no change in behaviour.

The printing form works as it is, and I do not want to touch its logic. The problem is only layout. `QPrinter &printer`, `QWidget *parent`, `const QString &path` and `QToolButton *TformText::addButton` all bind the mark to the name. Function definitions such as `TformText::~TformText() {` and `void TformText::btnPrintClick() {` open their brace on the signature line. Many calls, like the `ui().saveFileName(...)` calls in the Word, PDF and JPG handlers and the `addButton` call for "ОРИГИНАЛ", wrap onto a second line even though they would fit on a wider one. The include block has `QGuiApplication` and `QScreen` stuck above the sorted group, and `QScrollBar` and `QTimer` out of place after `QGraphicsView`. `QGuiApplication` also appears a second time further down. `data/process.h` sits ahead of `data/interaction.h`. The neighbouring files show the same mix, for example `data/ui/edit_boxes.h` sitting among the `documents/` includes.

I will not fix this by hand, line by line. The cause is simply that no single style has been applied. So the durable fix is to settle on one formatter configuration and run it over these files. Under that style, pointer and reference marks bind to the type, function definition braces go on their own line, lines can be wider, and includes are sorted within each block. Hand edits would drift again on the next change. A formatter pass can also be re-run or checked later.

I want to pin down what the style leaves alone, so the result does not look arbitrary. Lambda bodies keep their brace on the same line, such as the `m_choosePrinter` and `m_openFile` lambdas. Control statements like the `if (m_pageView = ...; m_pageView)` block keep theirs too. So do class and struct heads, such as `class TformText : public QDialog {`, and one-line inline members like `~WaitCursor()` and the setters in the header, which collapse onto one line where they fit. Long expressions that still do not fit get broken at the assignment, as with the `screen` rect and the `saveFileName` results. The ternary in `resize` gets an aligned continuation.

Include sorting is the one place a pure reformat can change meaning. If a header relied on another being included first, reordering `data/process.h` after `data/interaction.h` could break the build. The same goes for moving `QScreen` and friends into the alphabetical run. I expect these headers to be self-contained, but I still need to check that the moved ones compile on their own. Dropping the duplicate `QGuiApplication` is harmless because the remaining include still provides it for `WaitCursor` and `primaryScreen()`. String literals, including the Cyrillic captions and the template tag strings in the designer's `tagList`, must come through byte-for-byte. Only the places where lines break around them should change.

The same pass has to cover the class header for `TformText`, the designer source and the popup document source. Otherwise the style stays split across the module. Any other files in the printing and documents areas probably want the same treatment, and I still need to check which ones are in scope.

There is no new behaviour to test. The useful pin is that the existing tests for the print form, the export buttons and the designer still build and pass unchanged. That is evidence the reformat altered nothing semantic. Beyond that, a formatter check in dry-run mode over these files would keep the style from regressing.